When a handler connected to the rich-text box's current document, for example on contentsChanged, puts new content in the box with settextrtf, the old document is destroyed while its own signal is still being emitted. That can crash or misbehave. Replacing the content from such a handler should work whether the box still shows its first document or one read earlier. The old document should be freed only after the current event finishes.

Today showdocument decides whether it owns the shown document by checking whether its parent is the box. If it does, it deletes that document right away after setDocument. If it does not, it leaves the document alone, because the document is the one the editor made itself and the editor frees it at once when it is replaced. In both cases the document is gone at once. If we reached showdocument from that document's own contentsChanged, its signal emission then goes on inside a dead object. The fix is to call deleteLater on the replaced document. The editor's built-in first document is the problem, since its freeing is out of our hands. So the constructor should replace it straight away with a document made by emptylike, parented to the box. After that every shown document is ours and goes through the same deferred path. A separate deferred path just for the editor's document would mean fighting QTextEdit's own cleanup.

The test covers both the box's first document and one read before. It holds a QPointer to the document in use and connects to its contentsChanged. On the first change it calls settextrtf. Then it inserts text through a cursor on that document. It checks that the box now shows a different document with the text "second". It checks that the old document is still alive until DeferredDelete events are sent, and gone after that.